The sound tests still include the FSOUND header from its old place under the game's flow code. That header belongs with the platform layer, so the tests are tied to game code they do not otherwise need. The test sources also break the project's formatting rules: long assertions, packed case tables and one-line lambdas with several statements run past the line width, and a formatter pass rewrites them. The tests should include the header from the platform layer and come out of the formatter unchanged. Behaviour and coverage must stay exactly the same.

This file tests the FSOUND-style sound layer: streams written to disk and checked by peak amplitude, pause and resume on the music channel, volume clamping, tracks at various rates and channel counts, and which files open at all. Today it includes "game/flow/fsound.h". The sound interface is a platform concern, so the include should be "platform/fsound.h". I need to check that the header is reachable under that path in the build, and that any other sources still using the old path are moved in step, or the build breaks.

The second problem is layout. Several lines are well past the width the formatter enforces. Examples are the EXPECT_GT with its "the tone never played" message, the ASSERT_LT about the loop count being set, the SCOPED_TRACE that builds the rate, channel and codec label, and the lame command string. Some case tables are also aligned by hand in a way the formatter would redo. A formatter run over the whole file is the least error-prone fix, and it matches what happens in the sibling test files. Hand-editing only the worst lines would leave the file still failing the check.

The formatter makes some choices I accept instead of fighting them. Lambdas with two statements, such as pause-then-resume, pause-then-stop, and closing the stream and nulling the pointer, get broken onto separate lines with their trailing fields moved after them. Streamed failure messages move to a continuation line that starts with <<. The brace-initialised tables get column alignment: the volume cases become two rows of four, and the open-file cases get re-padded columns. I could restructure these tables by hand to read better, but that would mean fighting the tool on every future run. The aim is a file the formatter leaves alone.

The main risk is a change in meaning hidden inside the reflow. Every case table must keep the same entries in the same order. That matters most for the volume cases (255, 100, 0, -20, 256, 300, -1, 128 with their shares) and the rate and codec matrix. The lame command must stay the same string after the concatenation splits, including the spaces around " tone.wav tone.mp3". The Step rows in the channel-pause sequence must keep the same two booleans after being wrapped. I will compare the entries against the old ones instead of trusting the tool blindly.

Other test files need the same treatment: the music test, the composer test and the size-screen test all have long lines, one-line struct definitions, and trailing comments needing two spaces before //. Running the formatter on all of them together keeps the tree consistent. Whether other files still include the old header path needs a look across the project.

No new assertions are needed, because nothing about behaviour should change. What pins this down is that the tests build against the platform header and that the whole existing suite still passes. That includes the disk-backed checks that a play request never restarts a playing stream, that only a looping stream sounds past its end, and that channel 1 reports paused only while its stream is paused. A formatter check over these files should then report nothing to change.